A FLAC source only looks at the MD5 signature in STREAMINFO when the caller opts in to MD5 checking. Then a mismatch marks the stream corrupt. Without that option, nothing tells a caller that a file read from start to end failed its own stored checksum. Other formats that store a whole-audio checksum now report a mismatch on a whole read. FLAC should too. It should always compare on a read that runs from the first frame to the last, and it should report a mismatch. The opt-in option should keep its meaning of also marking the stream corrupt.

Today OpenDecoder passes checkMd5_ straight into FLAC__stream_decoder_set_md5_checking, so libFLAC only sums the audio when the caller asked for it. CloseFormat then computes whole as checkMd5_ && endOfStream_ && !atEnd_ && !damaged_ and sets corrupt_ when finish fails. SeekSample clears checkMd5_, because a seek stops the decoder's running sum. The result is that a caller who did not opt in never learns about a mismatch. The base class now has StoredChecksumChecked, which feeds ChecksumMismatch, and it only judges a run that is a WholeRead. FLAC needs to call it.

I will always turn MD5 checking on in the decoder. I could instead add a second user setting or compute the sum myself, as the WavPack source does with its own audio sum. That is not worth it here, because libFLAC already sums from the start. It skips an all-zero signature and stops summing after a seek. So I keep checkMd5_ only as the switch for "also mark corrupt". In CloseFormat I take the finish result once. whole drops the checkMd5_ term. I report StoredChecksumChecked(matches) when the read is whole, the decoder reached its end unsought, and the stream is not already corrupt. corrupt_ is still set only when checkMd5_ is on.

The edge cases need care. A stream with no blocks decoded should not count, so decodedToEnd_ is set to blocksDecoded_ > 0 when the state reaches END_OF_STREAM. A seek must clear decodedToEnd_, just as it already clears checkMd5_. OpenDecoder resets the flag for every new decoder. A truncated or damaged file is reported as such already and must not also count as a checksum mismatch. An all-zero signature makes finish succeed, so it never reads as a mismatch. The base-class WholeRead test still gates loops, ranges and start frames. I also need the new member and an updated comment on CheckMD5Signature in the header.

Tests should cover several cases. A file with a flipped audio byte read whole reports ChecksumMismatch without the option, and becomes Corrupt only with it. A clean file reports no mismatch. A file read after a seek, or only in part, reports nothing. A truncated file stays reported as truncated and is not flagged as a mismatch. A file whose signature is zero reports nothing.